In a large store, a few lookups cost far more than in a small one. Looking up a name's spellings (for the list import's signers and for marking certificates and keys) and finding the revoked certificates that hold a key's octets may read whole tables. That matters because these run often, so their cost should not grow with the store. They should seek indexes on MYCERT and KCERTMAP instead, on every backend. The SQLite plans of these exact statements should also be pinned by a test, so that a later edit to the statement text cannot silently bring the scans back.

DbNameSpellings builds its statements inline. When it is given a name, the first run selects the four name parts from the table. The WHERE clause compares the folded common name to one bound text, requires all four parts to be non-null and appends the optional condition. The query is ordered by the parts with LIMIT 1. Later runs use the `next` text, the least of four seeks, with the table name substituted four times. The first statement's text exists only as `head + where + order` inside the loop. So nothing outside the function can get the exact text to check its plan, and a test that rebuilt the text by hand would drift from what really runs.

I plan to pull the WHERE clause and the parts list into two small helpers in an anonymous namespace, so the text is built in one place. I will then expose a function that returns the first-spelling statement for a table, prefix and condition, and declare it in the header. DbNameSpellings will call that same function on its first pass. This way the text the test explains is the very text the lookup prepares. Copying the clause into the test, or passing a query string out of DbNameSpellings, would be weaker. The first leaves two copies to keep in step. The second needs a live lookup just to see the plan. The `next` path stays as it is, still with four table names. The first path still substitutes one.

The text must not change at all. The folded-common expression comes from DbFoldedCommonIs as before. An expression index on the folded issuer or subject only matches when that expression is identical, so any change in spelling would quietly lose the seek. The condition stays optional: a null pointer adds nothing. A non-null condition such as `IS_REVOKE = '0'` or `STATUS = '2'` is appended with AND, as now. The case without a name keeps its DISTINCT head and returns early, so that path does not change.

The rest of the work is elsewhere. The store's index list needs a folded-issuer index on KCERTMAP and an IS_REVOKE index on MYCERT. The revoked-thumbs query in DbChainLookup should become a UNION: one branch reads the marked rows by their index, the other joins the CRL entries to MYCERT on issuer and serial. Each branch has its own octet test, so the key is bound twice. That query's text should also be reachable as a static function on the class, so the same test can explain it.

The test runs EXPLAIN QUERY PLAN on SQLite only. PostgreSQL picks plans by row counts, and a small test table would mislead it. The test swaps each `?` for an empty literal. For the subject and issuer spellings on MYCERT, and the issuer on KCERTMAP, it expects the matching folded index, used as an `<expr>=?` seek. For the revoked-key lookup it expects MYCERT_REVOKED on `IS_REVOKE=?`, and no plain scan of MYCERT or of the alias M.